A file panel created with a BRefFilter ignores that filter on the Qt display. The Qt file dialog lists every entry in the folder it shows, and it answers with any file the person picks or types, even ones the program's filter would reject. The panel should list, in the folder it currently shows, only the entries the filter offers. The folders above that folder should stay visible so the person can see where they are. The panel should never answer with an entry the filter refuses. A filter set or changed later, through SetRefFilter, should take effect while the panel is open.

Today QtFilePanel builds a QFileDialog with DontUseNativeDialog, sets name filters for open panels, fits the columns and the screen, and that is all it does with the description. Update only stores the new PanelInfo. Accepted turns every chosen path that RefOf can convert into a ref and adds it to "refs". So whatever the dialog lists can be answered with. PanelInfo now carries an offers function, which is null when there is no filter. The looper builds it around a shared FilterSeat, and it stays callable after the panel is gone. SetRefFilter now calls Changed, so the server gets an Update carrying the new filter. The Qt side has to use it.

The natural hook is QFileDialog::setProxyModel. Name filters cannot work here, because the filter decides per entry from the node, the stat and the MIME type. I will subclass QSortFilterProxyModel with a filterAcceptsRow that reaches the underlying QFileSystemModel. The rows the question applies to are only those whose parent path equals the model's rootPath, meaning the folder being shown. Every other row passes. That keeps the path above visible: without it, the combo and sidebar that walk up through ancestor folders would vanish whenever the filter refused a folder. A path RefOf cannot convert is also let through, since there is nothing to ask about it.

I create the proxy lazily. A panel that has never had a filter keeps the plain dialog, so ApplyFilter returns early when offers is null and no proxy exists yet. Once a proxy exists, setting null offers must still reach it, so that the list widens again. SetOffers stores the function and calls invalidateFilter. The root path changes as the person moves between folders. Rows already loaded were judged against the old root, so I connect directoryEntered to a refilter. ApplyFilter runs from both the constructor and Update. The proxy is parented to the dialog, so it dies with it. The header needs a forward declaration and an fOffered pointer, which starts as nullptr.

Hiding entries is not enough, because a typed name bypasses the list. Accepted should also ask offers before adding each ref, and the answer's count then covers only offered refs. The offers function takes the FilterSeat's recursive lock and reads the node from disk on the Qt thread. That is acceptable because the header promises callers hold no lock of their own.

Tests should check several things. The shown folder lists only offered entries while its ancestors remain. Entering another folder applies the filter there too. SetRefFilter while the panel is open changes the listing, and setting it to null restores everything. A refused file typed by name is not in the answer. A panel without a filter behaves exactly as before.